Scanning or exporting every texture in a package reopens the package file for each read, once per texture and once per export. For large packages this is wasteful. A batch operation should open the file once and reuse it for all its reads. A single standalone read should still open the file fresh, so it sees the file as it is now.

Today TInstalledStream always opens its own TFileStream on Package.FileName in the constructor. It saves whatever Package.Stream held as Previous, installs its own file, and restores Previous in the destructor. Nested uses therefore stack, but every one of them opens the file again. I want an outer holder, such as the texture scan, to install one stream and have every inner TInstalledStream borrow it. The inner ones should open nothing.

So the constructor checks Package.Stream. If a stream is already installed, it just points Active at it. If not, it emplaces its own stream into an optional Own, points Active at it, and installs it. The destructor clears Package.Stream only when Own is set. The owner is always the outermost holder, so there is nothing to restore.

The header needs std::optional, and the two accessor operators must go through Active. The scan code has to hold one TInstalledStream for its whole loop and report EFileOpenError there.

Tests should pin down two things. An inner instance must not open the file and must leave Package.Stream installed when it goes away. An outermost instance must reset Package.Stream to null.